When a DWI file is opened with classic timing and errors come up, the error dialog gives no hint that many of them, such as tempo changes, stops, their brackets, blanks and comments, would read cleanly in game timing. Users should learn how many of the problems that applies to, and get an easy way to reread in game timing.

Right now DWIDocument::ReadText runs the simfile or DWI reader and keeps its problems and error count. It builds the error text and hands only that text to the reporter's ShowErrors. The reporter can't tell the user that switching to game timing would clear some of those errors, because the document never learns that number. The reader is where each reported character is seen, so I'll count there. I'll add a game-readable tally next to ErrorCount, counted in classic reading only. The document stores it like lastErrorCount_ and passes it to ShowErrors as a second argument. That keeps the decision of what to offer inside the reporter.

The count is reset in DeleteContents and at the start of ReadText. The simfile branch never sets it, so a simfile read reports zero and never carries over a stale DWI figure. The ShowErrors signature changes, so every ErrorReporter implementation needs updating, the test's recording reporter included. Application probably wires the reporter to the window's game-timing reread. A test should check that a classic read with, for example, a tempo-change character yields a nonzero LastGameReadableCount, and that a simfile read yields zero.